When answers from the bank are checked on reception, a confirmation or refusal for a free-form document sent by a plug-in does not reach the row in the outgoing free-documents register that sent it. Only the built-in free-form type is recognised. Answers for plug-in documents should update exactly the rows they name, so that users see the right state for every document they sent.

Today runReceptionCheck builds the ReceptionContext from a fixed set of outgoing registers: DDok, dCurDoc, DOtkaz, dCurFiles, dFreeDocsToBank and ImportOut. Nothing in that set says which tags plug-ins use for their free-form documents. Those rows carry the plug-in's tag in MAKET, for example PAYROSTER or REESTRTOBANK. An answer naming such a type probably finds no register and is refused. I plan to give the outgoing group one more member, a callable that returns the tag names of the installed plug-ins. It loads them with currency::TPlugins::LoadPlugins from layout.pluginsDir and writes load messages through appendPluginLog into layout.logDir.

I make it a lambda rather than a list computed up front, so plug-ins are loaded only when an answer actually needs the tags. The receiving side in the exchange module must accept this callable and match the answer's body maket type against the returned tags as well as the built-in type. That code still needs a look. The test should send a ruble packet, a currency packet, a currency-control document and one free document per tag, all on the same day under the same number. Each confirmation or refusal must change only its own rows, and an answer to a type nobody sent must be refused.